Loading a large picture through the resource holder decodes the whole image into memory and then copies it onto the graphics card, so peak memory roughly doubles for big textures. Textures should load with the same pixels but without holding a full decoded copy alongside the texture.

Right now the holder's load makes a unique_ptr to the resource and calls its own loadFromFile. For an sf::Texture that means SFML decodes the entire file into an image and uploads it, so the full pixel buffer sits in memory beside the texture while it loads. The Pictures module now gets a loadFromFile that reads plain PNGs a band of rows at a time and leaves any other file to SFML. The holder should route textures to it. Fonts, music and anything else still use their own loaders.

The holder is a template, so I pick the path with if constexpr on std::is_same_v with sf::Texture. Plain overloading or specialising the whole load would duplicate the caching logic. I need to include the Pictures header and type_traits. A test should load real PNGs and a PNG and a BMP written from one image, and check the pixels match what sf::Image reads. It should also check that a PNG cut off half-way leaves an empty texture.